The incident detail screen offers "Join bridge" for any non-blank conference link, including plain http links in release builds and links that aren't web addresses at all. Opening those fails or shouldn't happen. The detail should offer "join" only for a link this build is willing to open. A declared incident with no usable link text should still offer "start". An incident whose link can't be opened here should offer neither.

Today IncidentDetailController::bridgeMode returns "join" whenever conferenceUrl is set and non-blank after trimming. Otherwise it returns "start" for a declared incident and an empty string for the rest. It never looks at the link's scheme, so an http or javascript: link still gets a join button. The existing link policy, core::isServiceLinkAllowed, probably allows https and, in development builds, http. I'll reuse it, keyed on the development-build flag, so this button agrees with how other service links are handled.

I'm moving the decision into a free function, incidents::bridgeMode. It takes the optional URL, the declared flag and a developmentBuild parameter that defaults to core::isDevelopmentBuild(). That way it can be tested without a controller and without depending on the real build type. The controller keeps its null-detail guard and delegates to it. The header needs link_trust.h for the default argument.

One edge case: a disallowed link returns an empty string, not "start". The incident already has a bridge, so offering to start another would be wrong. Blank-but-present links count as no link.

The data-driven test should cover:
- an https link giving "join"
- an http link in a release build giving nothing, even when declared
- an http link in a development build giving "join"
- a javascript: link giving nothing
- a blank link or a missing link on a declared incident giving "start"
- a missing link on an undeclared incident giving nothing